The emulator only finds os.rom and basic.rom (and plus1.rom or adfs.rom) in the current directory, so it has to be started from wherever the ROMs live. Users want a command-line option that names the ROM directory instead. The --help text is also out of date: it doesn't mention newer behaviour such as PNG grabs, pausing, the full-screen toggle, leaving the menu, or where menu choices are saved.

ParseCommandLine walks the arguments with a value() helper for options that take an argument. --grab already follows this pattern: when the text is missing or empty, it returns an error string naming the option, and otherwise it stores the text in an optional field of CommandLine. I'll add --roms the same way, with the message "kestrove: --roms needs a directory" and a new optional roms field. The branch has to come before the catch-all that rejects unknown dashed arguments, or it will never be reached. The parser stays pure, so the code that loads the ROMs still needs to be changed to use line.roms when it is set and the current directory otherwise. That file-loading side needs a look too. It should probably join the directory and the file name carefully, whether or not there is a trailing slash.

kUsage gets a --roms entry and says that --grab writes PNG when FILE ends in .png. The keys paragraph gets Escape/F1 to leave the menu, Pause, Alt+Return, and the config location under $XDG_CONFIG_HOME/kestrove, which isn't used with --headless. I assume the other parts of the project already implement those behaviours. Tests should pin down that --roms DIR sets roms, that a bare or empty --roms gives the error, and that roms stays empty by default.